When a billboard is lit, its square does not always shade as one flat face pointing toward the viewer. Under some light directions, one corner's triangles come out brighter or darker than the rest, so a flat sprite looks bent or patchy. The square should light evenly everywhere, as if every corner faces straight out of its front. It should be fully lit when the light hits it head-on and show only the scene's ambient grey when the light grazes it from any side.

An untextured billboard draws a plain lit square, as the existing missing-image test shows. Its lit colour comes from lighting at each vertex's normal, with the resulting colours interpolated across the two triangles. My guess is that one corner gets a normal that leans off the front direction, perhaps from a slip in how the corner normals are built from the facing and up vectors. Then the diffuse term at that corner differs from the others and shades its triangles unevenly. The fix belongs in the billboard's drawing code: every corner should carry the front-facing normal. I still need to check how the normals are derived there before I decide whether to set one normal for the whole quad or correct the bad corner.

A single head-on light is not enough to catch this, because a slightly tilted normal still gives nearly full brightness. Side lights are more sensitive. With a correct front normal, a directional light along plus or minus x or y gives zero diffuse, so only the ambient of 0.2 remains, which is 51 grey. Any lean toward that light adds diffuse at the bad corner. Checking both signs on both axes catches a lean in any direction. The head-on light, expected to give 255, confirms the face is lit at all.

The test uses a missing image path so no texture hides the shading, and it swallows the stdout warning. It builds a billboard facing the viewer and draws it once for each light. It samples the interior of the square every 6 pixels, from 203 to 397 vertically and 303 to 497 horizontally, which keeps away from the rasterised edges. It counts any channel more than 3 away from the expected grey and reports the light direction on failure.